Any host on the LAN can drive this messenger with forged datagrams. When a LOGIN, LOGIN_OK or INFO_CHANGE carries an absence field that is not an integer, a modal error box opens, and a steady stream of such packets keeps the user busy dismissing it. LOGIN_OKs and INFO_CHANGEs in ever new machine names also fill the roster, and once it is full nobody new can appear. The receiver should report bad fields quietly and only occasionally. It should accept new machines from answers only when it actually asked, and it should keep room for peers that really announce themselves.

Today `absenceFlag` parses the field with `StrToInt`. On failure it opens a modal `showMessageBox` with "'%1' は整数ではありません". The only guard is `m_conversionBoxOpen`, which stops nesting while the box's own loop runs. As soon as the user closes the box, the next bad datagram opens another. LOGIN_OK and INFO_CHANGE run `AddOrUpdatePeer` with no check on who the machine is. Only LOGIN goes through `m_limiter->allowLogin`.

The root cause is that datagrams from the network can trigger UI, and roster growth the user cannot stop. For the bad field, I replace the box with the non-modal `showEventNotice`. I pass `senderAddress` into `absenceFlag` and ask the limiter whether this source may produce a notice. Without a limiter, every notice is shown, which matches the constructor comment that without one everything is acted on. The `m_conversionBoxOpen` flag goes away because nothing modal is left.

For LOGIN_OK I considered a token bucket like the one LOGIN uses. A reply, though, is only legitimate shortly after this copy broadcast its own LOGIN. So the limiter remembers when a LOGIN went out, through a `loginSent` hook that Session wires into the messenger. `allowNewFromLoginOk` then admits new machines only within a window after that. Machines already listed still update, which is why the check is skipped when `indexOfMachine(f2) >= 0`. An INFO_CHANGE from an unknown machine may be genuine, for example a peer whose LOGIN was missed. It therefore gets its own per-source and global buckets, so an INFO_CHANGE flood cannot use up the tokens real LOGINs need.

Rate limits alone do not keep the roster fair. So `AddOrUpdatePeer` gains a `PeerOrigin`. LOGIN and LOGIN_OK are Announced and INFO_CHANGE is Unsolicited. When the roster is full, an Announced newcomer displaces the oldest Unsolicited row, or failing that the oldest Announced one, and never the local machine. An Unsolicited newcomer is simply dropped. I also pass `senderAddress` through `AddRecvMessage` so the later OPEN_CHECK can be directed at the actual sender, which needs Session and the queue record to carry it too.

Tests should pin down several things. A full roster refuses Unsolicited newcomers but still updates existing rows. Announced newcomers evict the oldest Unsolicited rows first, and a row re-announced since counts as Announced. Each admitted newcomer sounds UserOnline. With no Unsolicited rows left, the oldest Announced row goes, never SELF. On the dispatcher side, LOGIN_OK from an unknown machine should be ignored without a recent LOGIN and accepted within the window. Bad absence fields should produce at most the limited notices per source and never a box.